When a malformed XYZ file contains bytes that are not valid UTF-8, `read_xyz` does not raise the intended `ValueError`, `MemoryError` or `SystemError`. It raises a `UnicodeDecodeError` that hides what went wrong, because the library's error messages quote bytes from the file. The real exception type should be kept, with undecodable bytes shown escaped so the message stays readable. Separately, `inspect.signature(read_xyz)` currently fails. It should report one positional-only parameter, `xyz_file_in`, while `__doc__` stays `None`.

`set_read_error` maps each `Error_kind` to a Python exception and passes `e.what()` to `PyErr_SetString`. That call decodes the C string as strict UTF-8. The library's messages echo bytes from the file being parsed, and a file can contain anything. When those bytes are not valid UTF-8, the decode fails, and the caller gets a `UnicodeDecodeError` instead of the `ValueError` or `MemoryError` we meant to raise. I'll add a small helper that decodes the message with `PyUnicode_DecodeUTF8` and the "backslashreplace" handler, then sets it with `PyErr_SetObject`. Valid text stays unchanged, and stray bytes appear as \x escapes. I'll use it for all three branches in `set_read_error`. The same fault could hit the `SystemError` branch, so it should not be left out. If the decode itself fails, probably only from running out of memory, the helper sets nothing, and the error from the decode stays as the pending exception. I'll hold the message in the existing `Ref` so it is released either way.

For introspection, `read_xyz_def` has a null doc, so inspect has nothing to work with. A doc string made of just a "--" text-signature block gives `__text_signature__` for `read_xyz(xyz_file_in, /)`. CPython strips that block, which should leave `__doc__` as `None`, so nothing invents documentation. `METH_O` matches the positional-only marker.

While I'm here, I'll drop `Ref`'s move constructor and move assignment if nothing moves a `Ref`. The type stays non-copyable, and the build will show whether anything relied on moving one.

Tests should feed a file whose bad value contains non-UTF-8 bytes. They should assert a `ValueError`, not a `UnicodeDecodeError`, with the escaped bytes in the message. They should also check that `inspect.signature(read_xyz)` reports one positional-only parameter named `xyz_file_in` and that `read_xyz.__doc__` is `None`.